The compatibility headers that stand in for Windows and MFC declarations have inconsistent formatting. Line wrapping, indentation and macro backslash alignment differ from file to file. The maintainers want them to match the project's standard formatting, so later diffs carry only real changes and reviews stay readable.

In this header the CFileDialog constructor declaration wraps its default arguments at a narrower width than the project seems to use now. The line with the flags default breaks after filter, and parent goes onto the last line with size and vista_style. The related headers show the same pattern. Parameter lists in the Win32 declarations such as CreateFileW and WideCharToMultiByte wrap early. Struct members use two-space indentation. The backslash columns in the message-map macros are ragged.

I plan to run the formatter over the whole set instead of fixing lines by hand, so that every file ends up at one wider column limit. For this file that means moving parent up onto the second line. None of this may change meaning. Every parameter, type and default value stays the same. The END_MESSAGE_MAP macro gets laid out oddly, but it must still expand to the same tokens. A normal build that expands BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, plus the existing tests, should confirm nothing shifted. A format check in CI could keep this from drifting again, though that still needs a look.